The cascade benchmarks only run each page against the stylesheets that page brings with it. Those sheets were written for their pages, so most of their rules match something. That leaves the main case for an ancestor filter untested: a large real stylesheet whose descendant rules mostly find no element. The cascade can now skip such rules, and the filter can be turned off per cascade. The benchmarks should measure a big page under a large unrelated sheet, with the filter on and off, plus the same page alone with the filter off. Then the gain, or its absence, shows up in numbers.

Right now BM_Cascade parses the page outside the timed region. It then builds a fresh TCSSCascade, collects the page's own style sheets and calls CalcStyles. StyledElements takes only the cascade and the page. No benchmark loads an outside sheet, and none touches UseAncestorFilter, so every run uses the cascade's default. The cascade test suite now sets that flag to compare filtered and plain results, and it pads sheets up to kMinFilteredChains. The filter is probably kept only when enough rules have ancestors. Sheets that come from a page may never cross that line, or may cross it without showing much.

I need a big sheet over a page it was not written for. Bootstrap 4's bootstrap.css, as installed with the libjs-bootstrap4 package, fits. It is large and real, and news_big.html knows nothing of its classes. I could generate a synthetic sheet like the 30,000-rule test does, but that measures an artificial worst case. The tests already pin that case down. A real sheet shows what a user might actually see.

I'll give StyledElements an optional extra UString. It goes to ParseStyles after CollectStyleSheets and before CalcStyles, so it joins the cascade the same way page sheets do. BM_Cascade gets an optional sheet path and a filter flag, both defaulting to the current behaviour, so existing captures are unchanged. The file is read and converted with FromUTF8 once, before the loop. The per-iteration parse of the CSS still falls inside the timed part, because it runs where page sheets are parsed, and filter on versus off stays comparable. If the file is missing, the benchmark skips with an error naming the package rather than quietly timing the page alone. The flag is set on each fresh cascade before styles are collected.

There are three new captures on news_big: with Bootstrap, with Bootstrap and no filter, and alone with no filter. The last one pairs with the existing news_big run to show what the filter costs or saves on a page's own sheets. Whether results match with and without the filter is a matter for the cascade tests, not for the benchmarks.